The setup for running the shipped emulators against a throwaway installation lives only inside one test file. That file builds the user's home environment itself and runs the install script itself. Other tests that need an installed build in such a home would have to copy it. The setup should be shareable from the shipped-emulator test support so every test gets the same home and install.

Today the play test has a file-local homeEnvironment(inst). It points HOME at the installation's C:, drops XDG_DATA_HOME and MEDNAFEN_HOME, forces the offscreen platform and the dummy SDL audio driver, and sets BRIVANEL_STORE and a BRIVANEL_DRIVES map for C: and D:. Then playOnce starts the install script with BUILD_DIR and --no-build, waits up to 120000 ms and asserts exit code zero, printing the merged output on failure. I'll move both pieces into the ShippedEmulatorRun namespace next to the tiny ROMs, which already serves as the shared support. The header only needs a forward declaration of TempInstallation and the QProcessEnvironment include.

The install helper shouldn't assert, because gtest ASSERT only works inside void functions. It returns an empty string on success and otherwise stdout plus stderr with a note that install.sh failed. Callers can then assert equality with an empty QString, and a failure shows the script's own words. I'll use the existing runToEnd from ProcessRun instead of a hand-rolled wait. Whether that helper keeps the same generous timeout still needs a look. The play test should then pass exactly as before, and that is the thing to confirm.